Device error codes are written as bare numbers (200, 201, 203, 101, 219 and others) throughout the driver. Readers cannot tell what a throw means without looking up a table, and a mistyped code slips through. The error sites should name their meaning while keeping the same codes.

In this file, FormatWireFixed and WireUnits throw ECmdException(201, "[Number]") when RoundDecimalText or RoundDecimalUnits fails. Elsewhere the same 201 means rejected input, 200 a malformed answer, and 203 an error message from the printer. Status tests are built from raw byte, bit and code triples such as BitSet(0, 4, 219). The meaning lives only in people's memory. I am switching every site to named DeviceError constants and StatusBit names, and this file's two throws become DeviceError::InvalidInput.

I use names instead of comments beside the numbers because names can be checked and searched. Callers and logs still see numeric codes, so each constant must keep its exact old value. InvalidInput must stay 201, and the status mappings must keep the same bit positions. The "[Number]" tags do not change. A test should check that a value RoundDecimalText rejects still raises code 201 with "[Number]". A simple table test comparing each DeviceError value to its old number would catch renumbering.